When the app runs from an installed location, it cannot find its document template. It only looks beside the program, where the template sits in a build tree. It should also find the template where the installation places it, so installed copies work as they do from the build.

The constructor of CMareluneApp sets templatePath_ to applicationDirPath joined with MARELUNE_TEMPLATE_FROM_PROGRAM. That relative path matches the build-tree layout, where the template sits beside the executable. Once installed, the executable and the template probably land in different directories, so the computed path points at nothing and template loading fails. I want to keep the build-tree lookup first, since developers run from there. If no file exists at that path, I fall back to a second relative path, MARELUNE_TEMPLATE_INSTALLED_FROM_PROGRAM, checked with QFileInfo::exists.

That new macro has to be defined by the build system next to the existing one, and it has to match where the install rules actually put the template. That still needs a look. I don't check the fallback for existence. If it is also missing, the later load fails as it does today. A test should confirm that the build-tree path wins when present and that the installed path is used when only it exists.